The terminal widget falls short for full-screen programs such as editors, pagers and file managers. They ask for mouse reports but get no clicks, drags, moves or wheel events. The wheel on the alternate screen scrolls to a history that isn't really there. Modified Enter, Backspace, Tab and Escape reach the shell as escape sequences that it prints as text, and keypad operators ignore application keypad mode. Shift+PageUp/PageDown does not page back through the history. The terminal should behave the way xterm does in these cases, so that everyday programs work as users expect.

Today sendKeyEvent maps Return, Enter, Tab, Backtab, Backspace and Escape through vtermKeyOf to VTerm keys and hands them to the engine together with the Qt modifiers. When a modifier is held, the engine encodes these keys in its CSI … u forms, and shells print those sequences as text. The plain-text path has the same problem at one remove. For each character it either sends raw bytes or calls sendChar with just the Alt modifier, so the same ESC-prefix logic exists in three places. I will pull those four keys out of the engine path and send xterm's default bytes myself. Enter sends ESC for Alt and then the engine's plain Enter, or sendKeypadEnter when the key comes from the keypad. Backspace sends DEL, or BS with Ctrl. Tab sends a tab, or CSI Z with Shift or for Backtab. Escape sends ESC. A single meta string, ESC when Alt is held, goes in front of each, and the Ctrl-byte and text paths use it too. That lets me drop the per-character loop: the layout's text already includes Shift, so sending meta plus text is enough.

The keypad operators need their own path. Qt reports them with KeypadModifier and the ordinary key codes, so at present they go out as text and ignore application keypad mode. When the keypad flag is set, I map plus, minus, asterisk and slash to VTERM_KEY_KP_* and let the engine decide the encoding. Keypad digits and the point still fall through as text, which is what Num Lock on should produce.

The alternate screen has no history of its own, yet topLine still returns the scrollbar value. I will make topLine return scrollbackCount while the alternate screen is active, and have updateScrollBar collapse the range to 0 while it is. I handle Shift+PageUp/PageDown in keyPressEvent before they reach sendKeyEvent, paging by one less than pageStep, but only on the normal screen. On the alternate screen the program receives those keys. I still need to check that the surface notifies the view on alt-screen switches, so that updateScrollBar runs again.

For mouse reporting I gate everything on mouseMode() not being VTERM_PROP_MOUSE_NONE, and let Shift keep the mouse for local selection as xterm does. mouseCellAt turns a pixel position into a screen row by subtracting the on-screen offset of the screen's top, then clamps it. It returns false when the point lies on history above the screen. A press there falls back to selecting text instead of producing a clamped report. Press and double-click both send a move followed by a button press. The view remembers that it is reporting, so the release and any drags reach the program even if Shift changes in between. The engine decides from the mode whether motion gets reported at all, so I forward moves only when the cell changes. Mouse tracking on the viewport is required for modes that report every move.

The wheel gathers angleDelta into whole notches of 120 and keeps the remainder, so high-resolution wheels don't send floods of events. With reporting on, each notch is a press of button 4 or 5 with no release. On the alternate screen without reporting, each notch sends three cursor-up or cursor-down keys. Everywhere else the base class scrolls as before.

Tests should cover these cases. Alt+Enter gives ESC CR. Ctrl+Backspace gives BS. Shift+Tab gives CSI Z. Keypad plus respects application keypad mode. Shift+PageUp scrolls only on the normal screen. A press on the history does not report. Wheel deltas smaller than 120 add up to a single notch.